The stamp detail screen and the wallpaper detail screen each carry their own copy of the same job: fetch the picture under the download overlay with a close button, put it somewhere, then report the download to the service. The copies have drifted apart in cancellation, the save-failure alert, the count report, the guest allowance and the error panel's Reload. The stamp screen's Use should behave exactly like the wallpaper screen's save. It should also count against the stamp actually on screen, and do nothing when tapped before the details have arrived.

Today AboutStampViewController derives from DetailViewController, DownloadOverlayHost and kit::URLConnectionDelegate and runs the whole use by itself. It holds `connection_`, `async_data_` and `moreIndicator_`, and implements the four connection callbacks. After the picture arrives it branches in `use` into `openInOtherApplication`, `saveToAlbum` or `attachToMail`. It handles the album result in `albumSaveDidEnd` and `showSaveFailure`, sends "%@/st/download" as `nowSendAPI` 7 through `sendDownloadCount`, and takes the reply in `STDownLoadDidReceive`. It also overrides `resendKindRequest` and `didShowCommunicationError` so that Reload resends only the count and the overlay goes away. AboutWallPaperViewController does the same dance with its own members and its own `kSaveReportAPI` of 7. That is two state machines for one flow, and each fix has to be made twice.

The underlying need is one implementation of download, album save and report. It should sit between DetailViewController and both kinds, and take a per-kind description alongside DetailKind: a `stampSaving()` next to `stampKind()`, which probably carries the report path and the album. I prefer this base class to a helper object like the wallpaper's PictureDownload. The error panel's Reload and the communication-error hook hang off virtuals the detail screen already has, and the overlay-host role and the connection delegate are interfaces the base can take on, so the base can override them once. A helper would still leave each screen to wire those hooks by hand.

What differs for the stamp is what happens to the picture, since only one of its three uses saves to the album. So the stamp overrides `pictureDidArrive`, which keeps the Open-in menu and the mail composer, and `savedToAlbum`, which returns true only when `useType_` is `kSaveToAlbum`. That tells the base when its own album path and failure alert apply. All stamp-specific download members and methods leave the header. `displayComposerSheet` stays, and `useButton_` stays so the base can show the spinner on the button the user tapped. `viewDidLoad` still assigns `moreIndicator_`, so that member probably lives in the base now, and I need to check that. The Open-in and mail branches must still reach the base's report step once the menu is shown or the mail is sent. I need to look up the exact entry point in the base.

DetailViewController now requires `recordID()`, the id of the record shown, which is 0 before the first reply. While a detail request is in flight, `itemID` already names the item that was asked for. The stamp answers from `stamp_->st_id()`, so the count goes to the stamp the user is looking at and not to one a paging step is still fetching. For the same reason `PushOK` now returns early when `isDataSet()` is false, and it does so after the analytics tag so the tap is still counted. The not-logged-in error alert moves to `showLocalizedAlert`, since the base's `showAlert` now requires a tag.

Edge cases to watch. The guest path goes through the `kGuestConfirmationAlertTag` alert first, and that has to keep working. When a guest's count reply says they are not logged in, the allowance should still fall by one. The close button must cancel the fetch and report nothing. A failed Open-in or mail must not be counted.

Tests should cover several behaviours:
- Each completed use sends exactly one "/st/download" request, and the request carries the shown id.
- A download or album failure gives the save-failure alert and sends no report.
- Reload after a failed report resends only the report.
- The overlay is removed on any reply.
- Tapping Use before details arrive does nothing beyond the analytics event.
- The wallpaper save behaves the same as before.